The presenter source and the game window widget source do not match the project's clang-format style. Some lines run past the column limit, such as the pixmap creation and the upload call that sends changed rows. Trailing comments are padded by hand, and some short if/else bodies sit on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now the `Server` struct's member comments are aligned with extra hand-added spaces. The `XCreatePixmap` call in `create` and the `XPutImage` call in `upload` each sit on one overlong line. The game window source has the same drift: padded comments on its constants, an initializer list laid out by hand, a lambda signature that runs too long, and short if/else pairs packed onto single lines. None of this is wrong, but it is not what the formatter emits. Anyone who formats before committing ends up touching these lines, and that hides the real change in review.

I will run the formatter over the affected files and keep its output as is, rather than nudging individual lines by hand. Hand edits would just drift again, and the point is that the next formatter run is a no-op. I accept its choices even where they look slightly odd, such as the packed `model_` initializer sitting next to `Form`. Arguing with the tool line by line defeats the purpose.

The one real risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. The row-range arithmetic around `top`, `bottom` and `shows` in `upload` must stay token-for-token identical, and so must the `canvas_->update` branches in `present`. The check that matters is that the formatter in dry-run or check mode reports nothing for these files, and that the build and rendering behave as before. Other files in the project may have the same drift and probably deserve the same pass.